Imported questionnaires can now say that a question is only asked depending on how an earlier question was answered, but whoever reviews a section cannot see that rule in words. Each conditional question should come with one readable sentence saying when it is asked. The sentence should name the earlier question by its text and the answer by its label, and handle "answered", "not answered", "is", "is not", and both "any" and "all" combinations. Questions that are always asked should get no sentence. This matters because conditions written as bare numbers mean nothing to the people checking the form.

The section-loading code now carries an enable rule on each question, and it has a function, askedWhenText, that turns an EnableRule into a sentence against a SectionData. Nothing pins down its wording yet. The existing tests in this suite only cover lookup order, content and bare questions. I want a data-driven test that builds a small section by hand. It has one question with QID 5 whose txtfText is " Position?\n", plus two answers, "Standing" with DataInteger 40 and "Lying" with 41. Each row then compares the sentence for a given rule.

The rows should cover what the function promises. An unconditional rule gives an empty string. Equal and NotEqual give "is answered “Standing”" and "is not answered “Lying”". Exists with answered true or false gives "is answered" or "is not answered". Several conditions join with "or" when the rule is not all, and with "and" when it is. The question must be named by its trimmed text, not the raw text with its leading space and newline, and not the numbered "Question N [id]" title, which tells a reader nothing. Answers are matched through DataInteger against the condition's answer id, so the test fixes that link too.

The edge case I care most about is a condition on a question outside the section, for example a heading-free section that lacks the referenced QID. Then the function has nothing to look up and falls back to "question 9" and "answer 90". The "all, one outside the section" row mixes that fallback with a found question, so both paths run in one sentence. I build the section directly instead of going through a question source, because the sentence depends only on the section's questions and answers. The new slots need declaring in the private slots block next to the existing ones.